Keyed draws and the drawing region currently live on the surface itself, as its ClipRect and TransparentColor fields. That is wrong for pictures the image cache shares: one object may want to draw a picture keyed and another opaque, and any clip left on a surface leaks into the next draw that touches it. The palette, additive-palette and reduced mono/quad draws read this surface state as well. Each draw should instead say which region it draws into and which key, if any, it skips, so that no draw depends on state another caller left on the surface.

Today the indexed and reduced draws in this file take their clipping region from the destination's own state. ForEachIndex calls destination.DrawingRect() with no arguments and passes that to dibx::ClipBlit. DrawMonoReduced and DrawQuadReduced hand the same DrawingRect() to ForEachReducedBlock. DrawPalette16 reads its key from source.TransparentColor. Both the region and the key are fields on TCustomDIBX: ClipRect is treated as "no clip" when Right is 0, and TransparentColor as "no key" when it equals kNoTransparentColor.

The trouble is that a surface is shared. A picture held by the image cache can be drawn keyed by one scene object and unkeyed by another, and a clip set for one draw stays on the surface for whatever draws next. These fields are being removed from the class, along with UpdateRects and ExtraRects, so the key becomes a value of the new TColorKey type and the region becomes an explicit TRect argument. The header already explains that a short-lived TDrawContext will hold the region and pass it down. That leaves this file with one job: take the clip and key as parameters and stop reading surface fields.

Concretely, every draw here gains a leading const TRect& clip. ForEachIndex threads it through to DrawingRect(clip), and so do DrawPaletteAdd, DrawMonoReduced and DrawQuadReduced. DrawPalette16 also gains a TColorKey colorKey, placed before srcRect, and compares each index against colorKey.Pixel(). That needs no special case. For an unset key, Pixel() returns kNoTransparentColor, which is 0xFFFFFFFF, and no 4-bit index can equal it. So "no key" still means every index draws, just as it did with the old unset TransparentColor. DrawPaletteAdd keeps its minIndex rule and takes no key. The reduced draws keep their own skipping logic: the mono draw counts bits equal to 0, and the quad draw counts the 2-bit codes. Neither ever consulted TransparentColor, so they gain only the clip.

I considered keeping the fields and having callers save and restore them around each draw, but that is exactly the hidden-state coupling that causes the problem. The explicit constructor on TColorKey means a bool can never pass for a key by accident. That matters because the stretch draws are moving from a bool transparent flag to TColorKey at the same time. DrawingRect(clip) presumably intersects the clip with the surface bounds. How an empty or zero clip is treated needs a look in its definition, since the old "Right == 0 means unclipped" convention may or may not carry over.

Elsewhere, the header declarations for these four methods must match the new signatures. Every caller needs updating to pass a clip and, for DrawPalette16, a key. Those are probably the scene objects, via TDrawContext. Any caller that set TransparentColor or ClipRect before drawing must move that value into the call instead.

Tests should pin down four things. DrawPalette16 with an unset TColorKey draws every index. With a set key it skips exactly that index in all three alpha modes: copy, blend and add. A clip smaller than the surface confines the palette, add and reduced draws to it. Drawing the same source keyed and then unkeyed gives independent results, with no state left on the surface.